Cutting a valid DDL statement short at an arbitrary point should always produce an ordinary Oracle-style error with a sensible offset. That holds for CREATE TABLE with constraints and storage clauses, views, ALTER TABLE add/modify, sequences, comments, grants, indexes, synonyms, ALTER SYSTEM and EXPLAIN PLAN. Today there is no guarantee of this, and a truncated statement may escape as a non-Oracle exception, report ORA-00600, or point past the end of the text. Clients rely on code and offset to show users where their statement broke. A bad fragment must never corrupt existing data.

The DDL error test already checks a hand-picked table of malformed statements against expected codes and offsets. It only covers the mistakes someone thought to write down. Truncation is the most common real-world malformation, from a half-typed statement or a cut-off paste. A parser can stumble over it in odd places: mid-literal (as in 'it''s), inside a parenthesised column list, after a keyword like STORAGE or WITH, or at the end of a numeric precision. Any of those spots can fall through to a generic exception, an internal ORA-00600, or an offset computed from a token that does not exist.

Rather than enumerate more cases by hand, I want a sweep. I take a set of rich, valid statements and execute every third prefix, stepping the length by 3 from 1 up to but not including the full text. That keeps the run short while still landing inside most tokens. Each prefix either succeeds or throws OraError. For an OraError, the offset must be no greater than the prefix length, and the code must not be 600. Any other std::exception is reported with ADD_FAILURE so the fragment shows up in the output. Some prefixes will probably succeed, for example a synonym target cut to a shorter name. That is allowed, since the property is "valid or Oracle error". Afterwards the test checks that emp still holds 2 rows, so a half-parsed ALTER TABLE or GRANT has not disturbed the data. I still need to confirm that 2 is what this fixture's emp holds at that point.

The sweep will likely expose spots in the parser or the DDL executors that throw plain exceptions or compute offsets past the end. Fixing those belongs in the engine, not the test, and each one needs a look as it fails. I place the test in its own reopened namespace block after ExplainPlanOfDml.

While here, I also put the single-line conditional EXPECT_EQ on the offset inside braces. The macro is an if-statement underneath, and an unbraced if around it invites dangling-else surprises.